Saving a chart to a file has two problems. If the target path is a FIFO or another special file, the save can hang or misbehave instead of failing at once. The image is also drawn and encoded before we know the file can be created, so a bad path is reported only after that cost. Saving should fail early and clearly for paths that cannot be written. Error text should keep the form "Cannot create file "PATH". REASON" and use the system's own reason. A failed save must leave an existing file untouched. A chart too large to draw should report "Saving bitmap failed." and not write a broken file.

Today writeChartImage takes an already rendered QImage and a QString path. It picks the format from the path's suffix and encodes the bytes, as a 32-bit BMP through encodeBmp32 or through QImageWriter into a buffer. Only then does it call probeWritable, which opens the path with O_CREAT|O_EXCL, or plain O_WRONLY if the file exists, to get a strerror reason. After that it writes through QSaveFile and removes the file again if it created it and the save failed. Opening a FIFO for writing with no reader blocks, so the probe itself can hang. The order is also wrong for expensive output: by the time a bad path is reported, the chart has already been drawn and encoded.

The line list side already has an output-file class, OutputFile, that reports failures as FileError. It handles replacing an existing file only when the write succeeds, and it rejects files that are not regular with its own code, kNotRegularFile. I would rather reuse that than keep a second POSIX probe plus QSaveFile path in the chart code. So I split the work in two. First, an encoder takes the image and a format the caller has already validated; the suffix check moves to the caller, probably the chart's file-format lookup. Second, a writer opens the OutputFile first, then calls a callback that produces the bytes, then writes and commits. Taking a callback and not finished bytes is the point of the split. Drawing happens only once the file is known to be creatable, and the same writer can probably serve the PDF and SVG exports too.

The error message keeps its shape, "Cannot create file \"PATH\". REASON". The path is now a std::string holding the system's bytes. The reason is std::strerror of the FileError code, except for kNotRegularFile, which has no errno and uses the error's own text. Errors from opening, writing and committing all map to that same message.

The null-image case needs explicit handling, because renderImage can now return a null image when memory runs out. encodeBmp32 returns an empty array for a null input, and also when convertToFormat fails. The QImageWriter branch skips null images and clears the buffer if the write fails. An empty result then throws "Saving bitmap failed.", so no empty or header-only file is committed. If the callback throws, the OutputFile is dropped without commit. I still need to check that its destructor discards the temporary file and does not leave an empty target behind where none existed before.

Callers in LineChart need adjusting. They must validate the format up front, pass a std::string path, and wrap rendering plus encoding in the callback. The header comment should describe the FIFO and special-file behaviour. The fcntl, unistd, QFileInfo and QSaveFile includes go away.

Tests should pin down several things. A FIFO target must fail promptly with the not-regular-file text and without blocking. A missing folder must give "No such file or directory" in the message. A locked folder must give "Permission denied"; under the superuser this should run as another user, as the line list tests now do. A failed save, for example a null image with a .png extension, must leave an existing file byte-identical and create nothing where no file existed. A null image must yield "Saving bitmap failed." for both BMP and QImageWriter formats.